In first-class matches the computer's batting tactics late in a game are unreliable. After a follow-on it mistakes which side is chasing and which is setting a target. It ignores how many wickets have fallen when judging whether a chase is on. A side batting a second time never tries to save a match it can no longer win. The wanted behaviour is that the last side chases a reachable target and bats out time when the runs are out of reach by rate or by batting left. A side batting again should bat for the draw when too little time remains.

In the first-class branch of Match::ChooseTactics the base aggression starts at 34 and changes in two places. When mi_currentInnings is 3, it builds a target from m_innings[0], m_innings[2] and m_innings[1]. It estimates overs left as the larger of mi_oversLeftToday and 10, plus 90 for each remaining day. A required rate above 3.2 with no more than 150 overs left gives 5. A rate between 2.8 and 3.2 gives 48. When mi_currentInnings is 2 in the last two days, a lead above 150 gives 60.

The trouble is that these checks assume the innings slots are always played in order. After a follow-on, the side following on bats in slot 3 and the side that enforced it bats last in slot 2. So the innings-3 branch computes a target for a side that is not chasing, and the innings-2 branch computes a lead for the side that is. Fixed 90-over days can also misjudge the time left when a day has a different length. The chase logic looks only at the rate, so needing 200 with five down is treated the same as needing 200 with two down. The side batting again has no defensive mode at all.

I will ask the match directly rather than hand-index the slots: IsLastInnings, Target, RemainingOvers and SideRuns of the batting and bowling teams. I need to confirm each of these helpers handles the follow-on ordering and that RemainingOvers accounts for day length; any that are missing have to be written. The decision rules move into two small free functions that take plain numbers. That keeps ChooseTactics short and lets the rules be read on their own.

For the chase, the batting still to come is the sum of average partnerships from the wickets already down to the tenth wicket, with the start clamped into range. A chase is out of reach if the rate needed over at least 10 overs exceeds 3.2. It is also out of reach if the runs needed exceed that batting total multiplied by GOOD_DAY. An out-of-reach chase with no more than 150 overs left bats out time at 5; with more than that it plays normally. A reachable chase at over 2.8 an over goes for it at 48, so the old upper bound of 3.2 now comes from the reachability test.

For a side batting again with the other side still to bat, the rule applies once mi_currentInnings is at least 2 and this is not the last innings. With 60 or fewer overs left and a lead below four runs an over for those overs, the other side cannot be bowled out yet could chase the lead, so the side bats out time. Otherwise a lead above 150 in the last two days still gives 60, and everything else stays at 34.

The test should build a four-day match with 96-over days and set innings totals in playing order, using slots 0, 1, 3, 2 under a follow-on. It then sets wickets, day and overs left, calls ChooseTactics and checks the aggression of one of the batsmen at the crease. Cases should cover a comfortable chase at 34, a rate between 2.8 and 3.2 at 48, an out-of-reach chase at 5, and the same 200 needed with five down versus two down. It should also cover an out-of-reach chase with more than 150 overs left staying at 34, and the side that enforced the follow-on chasing last. The follow-on side should save the match late but play normally with two days left. Finally it should cover a big lead on day three, a small lead and a large lead in the last 50 overs, and an early second innings.